The code that keeps signals from leaving temporary export files behind is spread around. The process guard installs its own handler inline. The atomic-file code blocks and restores the signal mask by hand. The in-place rewrite keeps a private copy of the same "hold every signal" idea. The end-to-end signal test sits among unrelated hostile-input tests. I want this behaviour in one place, with one way of holding signals back that both writers share, and with signal tests kept together. The guarantee should be easier to keep true as the signal handling grows.

Today guard_process reopens the standard descriptors and then sets up signals inline. It fills a sigaction with on_signal, flags SA_RESETHAND | SA_NODEFER, and installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any of these that whoever started us left at SIG_IGN, so nohup keeps working. on_signal removes the pending files and raises the signal again, and since the handler was reset on entry, the raise ends the process as the signal would have. Separately, AtomicFile::open_temporary does sigfillset and pthread_sigmask by hand around mkostemp and remember_pending_file, so a signal cannot land between creating the temporary file and registering it. in_place_rewrite.cpp has a private HeldSignals class that does the same masking as RAII. That is two copies of one idea, plus handler code mixed into the descriptor and stdout logic.

My plan is to give each concern its own home. HeldSignals moves into a shared header (terminating_signals.h) that both in_place_rewrite.cpp and atomic_file.cpp include. open_temporary then uses a scoped HeldSignals block instead of the raw mask calls. The handler and its installation move into a signal-cleanup module, and guard_process calls install_signal_cleanup in the place where the sigaction loop used to be. The ordering stays the same: after the descriptors are reopened and before standard output is attached. The comment at the top of the guard then refers to signal_cleanup.h rather than listing the signals itself. I prefer this to simply exporting the existing on_signal, because the signal logic deserves its own file and its own tests, not a helper reachable through the process guard.

In open_temporary I have to keep errno captured inside the held block, right after mkostemp, before the mask is restored. fd and why are declared outside the block so the error handling after it reads them unchanged. The nohup rule must survive the move: a signal that was ignored at start stays ignored. SA_RESETHAND together with re-raising must also survive, so that the exit status still reports death by the signal and not a normal exit. I also need to drop the now unused signal includes from the files that lose their hand-written masking.

On the test side, InterruptedRunRemovesItsTemporaryFile leaves the hostile-input file. It probably belongs in a dedicated signal test file, together with whatever helpers it needs. The names_in helper in another test file is likely going the same way, and I need to check where its callers end up. The sanitized constant has no user in the hostile-input file, so it goes too. The file's opening comment stops mentioning signals, and the signal and wait includes go with it.

Wherever the test lands, it must still pin down the same thing for SIGINT, SIGTERM and SIGHUP. The test waits until a temporary m.fig file exists, then sends the signal. If the run exits normally, the export must be complete. If the run is killed, the status must name the signal it was sent, and m.fig must be either the old contents or the complete export. In no case may a .tmp file remain in the directory.